When presets are overwritten, nothing keeps what the user slots held before, so undo has nothing to restore. A restore, factory rewrite or firmware write should also back the unit up first, and must not start if that back-up fails. When such an operation stops midway, the user should be offered the back-up that puts the unit back. Overwritten presets should be kept per connected model. An overwrite refused before anything is written should leave no undo entry. A damaged or foreign undo journal should be set aside, never deleted, and the user told.

The thread already has the switches for this: m_bAutoBackup, m_bVerifyWrites and m_bRecovery. It also declares a private undo() function, the recoveryAvailable signal and a signal that reports how many overwrites the journal holds. What it lacks is a journal to own and the steps that use it. So the thread will hold an UndoJournal member from undojournal.h, probably an existing class, since I am only including it here. It also gets a flag, m_bJournalled, that records whether the running operation added an entry, because settling after the operation needs to know that.

I will split the work into small private helpers instead of repeating it in every update function. backUpFirst takes an AutoBackUp::Before value as an int and hands back a path, which is empty when no back-up is wanted. It returns false after telling the window, so the caller just returns. offerRecovery runs after a restore, factory rewrite or firmware write, and emits recoveryAvailable only when the unit failed midway. modelFolder gives the model's data and back-up folder, which both the back-ups and the journal use. loadUndoJournal reads the journal on detection and reports the count. journalOverwrite reads only the user slots among the destinations before they are overwritten. If the read fails it finishes the operation and returns false. settleJournal takes the entry back when the operation was refused before writing. setJournalAside renames a refused journal so new entries can be kept. CheckPresetFiles was split out of LoadPresets so the files can be checked without talking to the unit, which probably lets a bad file list be refused before any journal entry is made.

The recoveryAvailable comment is wrong for the factory rewrite, whose failure text has always come after its operationFinished. I am correcting the comment, not the order. Tests should pin down several things. A failed back-up must stop the operation with nothing written. A refused load must leave the journal count unchanged. A damaged journal must be set aside and reported. recoveryAvailable must come just before operationFinished.